The local PAC simulator cannot send a forged cancellation acknowledgement: one that says "received" and has a matching digest but a made-up SignatureValue, while the request was never passed on. The simulator needs this mode, so the client's new check of the acknowledgement's signature can be exercised end to end.

The simulator already has hostile cancellation answers: acuse-sin-sello, acuse-alterado, acuse-otro-uuid and acuse-perdido. Each is listed in the header comment and in the text Uso() prints. The SelloSAT now names the simulator's test key in KeyInfo. The client verifies the HMAC over the canonical SignedInfo when that key is named. None of the existing modes fails that check, because a digest that matches with a signature that is wrong gets through every earlier test. The FallaCancelacion enum gains a `falso` value for this case. This file has to accept the option name and document it in the same way as the others.

I describe it in the comment as a forged SignatureValue for a request that was never passed on, which matches the enum's description. In the usage text I add acuse-falso after acuse-otro-uuid. acuse-perdido then goes to its own line so the list keeps its width. I also need to confirm that LeerFallaCancelacion maps the name "acuse-falso". A test should show that the client rejects the acknowledgement and reports no cancellation.